When a route has to jog, its two bends are not placed evenly around the preferred turn position. One bend can hug the preferred spot while the other drifts off, or the pair can end up anywhere within a range, because the tie-break does not favour one layout. Jogs should settle symmetrically around the preferred position so routes look balanced and come out the same every time.

Today `turn_bias_cost` charges each bend 1e-6 * scale times the absolute gap between its relative position along the route (`frac`) and `bias.position`. For a jog the two bends sit on opposite sides of the preferred point, and the sum of their absolute gaps stays constant as the pair shifts between them. So the tie-break is flat there and cannot favour the centred layout. If I square the gap, the sum is smallest when the bends are placed symmetrically. Because `frac` and `bias.position` are fractions, probably both in [0,1], the square is never larger than the absolute value. The cost therefore stays at or below the same tiny bound, and it still cannot outweigh a real difference in length or in bend count. An inactive bias still costs nothing, and a zero-length route still gets `frac` 0.5.

A symmetric layout only matters if the router has candidate lines to put the bends on. The track-line builder now also adds lines at ±2r around each port's first and last bend lines. A test should check that a jog with a centred bias comes out with its bends equidistant from the preferred fraction. It should also check that adding the bias never changes which route wins on length or bend count.